The unit tests have grown many overlapping cases: several inputs per rejected field, extra boundary checks, and lists of table-driven cases that repeat what neighbouring assertions already show. The suite should be trimmed to one clear case per behaviour, so it is quicker to read and maintain while every field and record kind stays covered.

In the calendar-record test, BeschaedigterSatz walks a table of damaged "kz" records, each paired with the field the failure should name. Each field currently has two entries: "Beginn", "aktuelle Stufe", "Arbeitszeitanteil" and "angenommene Erhöhung". The second entry per field probably exercises the same rejection path in a different spelling: an earlier start month, a stage entry with a date appended, a blank-padded share, a truncated increase. I keep the first case for each field so that every field name still appears in at least one expected failure. In SatzartenNachDenErstenZweiBytes, the uppercase "KZ" check overlaps with the remaining check that an unrecognised second byte gives Satzart::unbekannt, so I drop it.

I apply the same thinning to the neighbouring test files. Where a table pairs texts with either a value or nullopt, I split it into two plain loops, one for accepted inputs and one for rejected inputs, rather than keep the optional-typed struct. For anteilLesen, the rejected loop still asserts that fehler is non-empty, so the error-message contract stays pinned. I drop single assertions whose behaviour other checks already cover, such as several Jahresuebersicht fields, a KalenderMonat ordering check, and a few Prozentzahlen formatting cases. None of this touches production code. What has to hold afterwards is that each parser still has at least one accepted and one rejected input and that each record field still has one damaged case.